When a frame starts several mesh jobs after a world change, the start calls are slow, because the worker is still busy with earlier jobs that hold the latest snapshot. Only one spare world is kept for snapshots today, so a start at that moment often copies the whole grid again. Starts after a change should stay cheap while the worker is busy, and the benchmarks should measure that case alongside the existing one where the worker is asleep.

Today WorldSnapshots keeps one spare world in SpareWorld. A start after a change takes that spare and catches it up with the current world. If the spare is gone because a running job still holds the snapshot made from it, the start copies the whole world into fresh pages. In a frame that starts several jobs, the worker is usually busy, so this slow path is likely the common one. I plan to keep two spares in a small fixed array guarded by the same mutex. take hands out the one given back last, since it is probably the closest to the current world. give_back keeps a world only if fewer than two are held and frees it otherwise. I prefer a fixed pair to an unbounded pool because it caps memory at two extra worlds, and two should cover a start while one job still holds the latest snapshot. When both slots are empty, take returns null and of() still copies the whole world as it does now.

The benchmark file needs a second case next to BM_StartJobAfterWorldChange. It starts four jobs, edits the world, and then times one more start. That start sees a busy worker and a spare that needs catching up, with no sleeping worker to wake. Each iteration then takes back all five results, so the next iteration begins from a quiet state. I should also update the file's opening comment to mention both cases, the worker asleep and the worker busy.